The lexer, parser, AST header and engine tests are formatted inconsistently. Some short functions sit on one line and others of the same size span four. Multi-statement `if` bodies are crammed into single-line braces. Several `case` labels share a line, and trailing comments are aligned by hand. This makes the code harder to scan and makes future diffs noisy whenever someone's editor reformats a region. I want the whole codebase brought to one mechanical, formatter-enforced style, so that layout stops being a matter of taste. Behaviour must not change at all.

Right now the lexer mixes several layouts with no pattern. `isIdentStart`, `isIdentChar`, `peek` and `tokenize` are trivial one-expression functions spread over four lines, while `isDigit` right next to them is a single line. `step` packs two or three statements into braces on one line per character class. `radixFollows`, `readRadix` and `readSymbol` do the same for their `h`/`o` prefix and two-character operator checks. `isReserved` lists several `case` labels per line. The parser and AST header have the same habits, and there the hand-aligned trailing comments in `Stmt` and `ExprKind` drift out of alignment whenever a field is renamed.

The cause is simply that nothing enforces a style, so each region reflects whoever wrote it. Reformatting by hand would just produce another personal style. The only fix that stays fixed is to run one formatter over every source and test file and accept what it produces. The rules are then reproducible, and a check can catch drift later.

That means I take the formatter's choices even where I might not pick them. The keyword table in `keywords()` becomes one entry per line. That is longer, but each later keyword addition becomes a one-line change. The `Op` and `StmtKind` enumerators likewise go one per line. Short single-`return` functions collapse onto one line, and the column limit is evidently wide enough for the ident-class helpers and `atBodyEnd` to fit. Any `if` with more than one statement gets a real block. Consecutive `case` labels get their own lines, with a lone `return` or `fail` kept on the last label. Trailing comments realign to the new column positions. The test file's long `u"..."` literals and the initializer list of scripts get rewrapped too.

The risk in a whole-tree reformat is an accidental semantic change, so I read the places where braces move around unbraced branches. In `readNumber` the exponent branch keeps `pos_ = save` under the `if` and the `else` block intact. The Integer/Long/Double selection keeps its three-way `if`/`else if`/`else` chain, with each assignment on its own line. In `readRadix` the ternary only shifts alignment by one column. The `h`/`o` branches in `radixFollows` and `readRadix` keep the `else if` bound to the right `if`. The switch fallthroughs in `isReserved` and in the parser's stray-keyword handling still group the same labels before the same `return`/`fail`. The `[[noreturn]]` on `fail` and the `endStatement` early-return condition are untouched apart from line joining.

Nothing else should need changing beyond the formatter's configuration and applying it uniformly. Every translation unit has to be reformatted in the same pass, otherwise the inconsistency just moves to the file boundaries. I should also check that the test literals containing non-ASCII text are byte-identical after rewrapping, because the formatter only moves whole string pieces and must not touch their contents.

No new tests are warranted, because the point is that behaviour is identical. The existing lexer, parser and engine tests should pass unchanged, including the dialog test with its Chinese strings and the stop-from-another-thread loop over scripts. It would be worth adding a formatting check to the build so that a later unformatted edit is flagged instead of slowly undoing this.